Many report classes that derive from TnrwBaseDll, TnTesORDemonstContasReceb among them, each define DoParamChange, DoParamEnter and DoParamExit with empty bodies. These copies add boilerplate and do nothing. Reports that do not react to parameter events should carry no such code, and report behaviour must stay the same.

Right now TnTesORDemonstContasReceb defines DoParamChange, DoParamEnter and DoParamExit, and each one takes a TObject and a TnpqParamItem and has an empty body. The same three empty overrides show up in many sibling reports: TnTesORDarf, TnTesORGPSTes, TnTesORCliente, TnTesORRetorno, TnTesORExtratoImp and others. At least one header declares them with override. Because they are overrides, there must be a virtual in the base class, probably in TnrwBaseDll. Whether that base provides a do-nothing default or declares them pure virtual still needs a look.

My plan is to delete the definitions here and in the sibling files, and to drop the matching override declarations from each header. Before I do that, I need to confirm that the base has a non-pure empty implementation, so these classes do not turn abstract. If it is pure today, I make it an empty default in the base. Every derived class that really handles these events has to keep its own override. The check afterwards is that each report still builds and still registers.